The app model's test suite asserts things that other suites own, so one wording or default change breaks tests in several places. The refresh-interval test has an "interactive, unset" row that checks the built-in default. A separate test pins the exact text of the retry-backoff notice. The notification test checks the application name on every posted call. I'd like each test here to cover only the model's own behaviour: the stored interval being honoured or raised, and which alerts get posted. Details that belong to other components should be pinned once, in their own suites.

Today refreshesWhenTheIntervalHasPassed takes its stored value as a QVariant. An invalid variant means the key is absent, and the test writes the preference only when the variant is valid. That exists for a single row, "interactive, unset", which expects 120 seconds with nothing stored. That row really checks the default value of advanced.refreshActiveSeconds, not the model's scheduling. The other rows say what the model does: an idle value of 60 is raised to 120, and 900 and an interactive 300 are taken as given. If I drop the unset row, every remaining row stores a value. The column can then be a plain double, and the preference can be written unconditionally, which removes the isValid branch. Where the default interval is pinned needs a look. It probably belongs with the preferences' own tests, and I should make sure it is covered there before deleting it here.

backingOffServiceShowsTheRetryNotice drives a codex timeout, advances the clock by 10, and runs a scheduled refresh. It then checks that collect was not called again and that the diagnostic is codex.refresh_backoff with the full sentence "The last refresh failed. Retrying in 20 sec. — or refresh now." The exact wording, and how seconds get formatted, belong to whatever builds that notice, not to the model. I would rather remove the whole test than keep a partial copy of it. Before I do, I need to confirm that the no-collect-during-backoff behaviour and the notice code are still asserted somewhere. The descriptor check in that test is incidental.

In alertsReachTheNotificationService, the loop compares each call's appName with "Tallyvane" before collecting the trailing percentage from the summary. The app name is a property of the notification message, and the notifications test elsewhere is being trimmed on the same principle: message fields belong to the centre's suite. So the loop should only gather percentages and compare them with the expected sequence. It collapses to a single statement without braces.

The same trimming happens in neighbouring suites: a "no preference" style row, the onboarding and popover title rows, the per-state button text, and the notification bodies and hints. There is also shared fixture use in place of hand-built models. What the remaining tests should pin is narrow. The interval rows keep the raise-to-120 floor and honour explicit values for both modes, with a refresh happening at once and then only after the interval passes. The alert test keeps the order of posted percentages. Nothing in the model itself changes.